The check for a raw JPEG 2000 code stream, a leading SOC marker followed by SIZ, is written out twice: once where the code stream is located inside the data, and once where the data's format is reported as "jpc" or "jp2". The two copies can drift apart. They should share one definition so both callers always agree on what counts as a bare code stream.

Right now find_code_stream and JPEG2000_format_of each declare their own four-byte kSocSiz table (FF 4F FF 51) and memcmp against it. The only difference is the guard. The format query also rejects a null data pointer, and it takes an int length where find_code_stream takes a uint64_t size. If someone later changes one copy, say to accept a variant header, the two would disagree. The format query might then answer "jpc" for data that find_code_stream treats as a JP2 box sequence, or the reverse.

I'll add a small helper, is_code_stream, next to find_box. It checks for a non-null pointer, size at least 4, and the SOC/SIZ prefix, and both callers use it. The null check moves into the helper, so find_code_stream picks it up too, which does no harm. In JPEG2000_format_of I require length > 0 before casting the int to uint64_t. Otherwise a negative length would turn into a huge size and pass the size check. Results should not change: a null pointer or a short or negative length still gives "jp2", and the four-byte prefix still gives "jpc". A test should pin down these cases, including a negative length and a null pointer, along with a bare code stream and a jp2c box.